Screen reader users cannot tell the editor's side panel controls apart. The import and export buttons are both spoken as "Land" or "HMap", so nothing says which one imports and which one exports. The sliders and the object-kind drop-down have no text of their own, so they come out nameless. On Linux the list box is also announced by its chosen entry rather than by what it is for. Every control in the panel and the view should have a name that says what it does and that no other control shares. A test should hold it to that.

Today the panel builds each control from the DialogControl template and sets its accessible name from plain_label(c.text). That gives two buttons called "Land" and two called "HMap". The sliders and the object-kind list have empty text, so they get an empty name. The existing test in PanelTest checks accessibleName() against the label with '&' removed, so it actually enforces this. The root cause is that the visible label was built for sighted users, who see it next to the "Import"/"Export" static text or the slider labels. Assistive tools get no such context.

I could give the static labels buddies, or build compound names from neighbouring labels at runtime. Both are fragile, and "Land" next to "Import" still needs manual pairing. It is simpler to carry an optional spoken name in the template itself, empty meaning "use the label", and to have one helper return it or fall back to plain_label. Both the generic widget path and the list path then call that helper. The drop-down has a Linux wrinkle. Qt there reports a combo box's current entry as its name and expects a buddy label to describe it. So I add a hidden QLabel whose buddy is the list, and it carries the spoken name. The rotation buttons also need clear names, and their direction is easy to get backwards. I record in the template comment that "<<" and "<" move the start forward along the line.

In the existing layout test, the comparison against the raw label only still makes sense when no spoken name is given. I skip it in that case rather than delete it.

The new test walks the accessibility tree from the panel. It skips invisible items and StaticText. Where a Label relation exists it uses that label's name, otherwise the item's own Name. It demands that each name is non-empty and seen only once. The count pins completeness: every template control with an id, plus four for the view and its picture and two bars. That catches controls that drop out of the tree or get hidden by mistake. Finally I spot-check a few names against the exact objects, to prove the right control owns each name: an import and an export button, the blend slider, a rotation button, the object list and the track view. The view's bars also need their own distinct names for this to pass, which I still have to check in the view code.